Batch processing of many calculation files is slower than it needs to be. Each file gets a freshly built calculation object, and its memory is allocated and freed again every time, even though the worker threads handle file after file. The report, JSON and CSV comparison modes should produce the same output and the same error messages as today. They should stop paying this per-file setup cost, so large batches finish faster.

Today `procesar` builds a local `Calculo` for every file and loads it with `AbrirArchivo`. In CSV mode, `compararArchivo(ruta)` presumably sets up its own state in the same way. A worker thread processing thousands of files therefore keeps allocating and tearing down the same structures. I want one reader per worker thread that keeps its memory from one file to the next. A `thread_local LectorCalculos` inside `procesar` does this without threading a context through the caller or the thread pool. Because it is thread-local, no two threads share it. The report and JSON paths then read from `lector.calculo()`, and the comparison path takes the reader as a second argument. `compararArchivo`'s signature has to change to match. Sharing one reader across threads with a lock would serialise the work, so I'm not doing that.

Reusing the reader means each file's contents are assigned over the previous file's. Column copies then go through `Valor`'s copy assignment, where the text copy dominates. A custom `operator=` can skip the `QString` assignment when both sides hold null text, while still copying the type, number and boolean. Declaring the copy constructor and the move operations as defaulted keeps `Valor` fully copyable and movable once that assignment is user-declared. The risk is stale data. If `abrir` fails part way, or a file has fewer columns than the previous one, leftovers could leak into the output. Tests should process a larger file and then a smaller one, and also a failed open followed by a good one, on the same thread. They should check that the output matches a fresh load and that error messages are unchanged.